Several source lines in the test HTTP helper run well past the column limit the rest of the project now keeps. Examples are the `answer` builder's signature and return expression, and the header-parsing condition in the receive loop. They are hard to read in side-by-side views and stand out against the reflowed files around them. The lines should be wrapped to the limit, and behaviour must not change.

The `RawHttpServer` helper builds canned responses in `answer` as one long concatenation: status line, JSON content type, a Content-Length taken from `body.size()`, `Connection: close`, the optional extra headers, a blank line and the body. The receive loop finds the first `\r\n\r\n` and, if a `Content-Length: ` header sits before it, reads the length with `std::stoul` at an offset of 16. Both are correct. They are simply written on single lines that run past the width the other files are being reflowed to, so this is a formatting pass and nothing more.

I break lines the way the formatter does elsewhere. Parameters continue aligned under the first parameter, and string concatenations break after a `+` with the rest aligned under the first operand. The compound `if` breaks after `&&`, and the body of the single-statement `if` drops onto its own indented line without braces. I keep the assignment inside the condition exactly as it is, because its side effect on `header_end` matters. Every string literal must stay byte-for-byte the same, including the `" X\r\n"` reason phrase and the offset of 16. No new test is needed. The existing tests that use this helper should pass unchanged.